Three queries over the store of settled purchases, bought, mayHaveBought and settled, each repeat the same loop: read the settled entries, keep the ones that belong to the learner signed in now, filter them further, and collect the order ids. Only the extra filter differs. The copies can drift apart, for example if one stops checking ownership, and a fourth query would mean a fourth copy. I want one shared path for these queries, with exactly the same results as today.

Right now each of the three public functions builds a QStringList, takes a copy of read().settled, walks it with a const iterator, and appends it.key() when isMineSettled(it.value()) holds together with its own condition. For bought the condition is goods.buysSameAs(settledGoods(entry)). For mayHaveBought it is an empty settledGoods combined with the goods not falling within offeredSince(entry). For settled there is no extra condition. The only real difference is that per-entry predicate, so the cleanest fix is a helper in the anonymous namespace that owns the loop and the ownership check and takes the predicate as a parameter.

I'll make it a function template over the callable rather than taking a std::function. It is used only in this file, the lambdas get inlined, and no extra header is needed. A boolean flag or a mode enum would be the other obvious route, but it would put query-specific knowledge back into the shared loop. The ownership check stays inside the helper and runs before keep, so no caller can forget it, and the predicate is only evaluated for the learner's own entries, just as the current && ordering does. Order of ids stays the map's key order because the iteration is unchanged.

Nothing outside these functions should have to change, since their signatures stay the same. Tests should pin down that each query returns the same ids as before: entries of another owner are excluded, bought matches only entries with the same goods, and mayHaveBought only returns entries with no recorded goods whose offer time the goods are not within.